A whole-disk restore writes the image disk's boot track over the target's first track. It keeps the target's own partition table and stamps the disk signature the run chose. Outside disk mode, that signature is always the image disk's own. If the disk the set was backed up from is still attached, the machine then has two disks with one signature, and the restored system's fix-ups name a disk that is ambiguous. The restored disk should get a new signature whenever another attached disk already carries the stored one. Disk mode keeps its new signature.

Today `RestoreWholeDisk` does all the work in one place. It finds the image disk's volume with `ImageDiskVolume` and refuses the image disk as target via `RefuseImageDisk`. It then locates and opens the volume file and reads the `PreVolumeSectors` track into a local vector. Next it copies the target's own table bytes into that track and stores the signature from `engine_.RunSignature` at `KS_MBR_SIGNATURE_OFFSET`. The signature is already settled before the first fix-up runs, which is long before this item executes. So whatever decides whether the stored signature collides with an attached disk needs to read the stored boot track early. At the moment only this function can read it, and only as part of overwriting the disk.

I'll move the read into its own public member of `CVolumeRestorer`, declared next to `ImageDiskVolume` in the header. It takes the volume and fills a caller's vector. The decision code can then read the stored signature from the same bytes the boot record will write. I prefer this to a second, separate reader elsewhere because the existing path has a guard I don't want to duplicate or drift from. When `count` is zero or `read != count`, it returns `kReadFailed` rather than hand back a partial track. One reader means the signature that gets compared and the track that gets written always come from the same place. Whether `RunSignature`, or the code that fills it, takes up this reader and compares against the other attached disks' first sectors still needs a look. I expect that to be where the new-signature rule actually lands.

A few details matter in the split. The track is now filled with `assign` instead of constructed locally, so a reused vector is reset to the full size and zeroed before the read. `RefuseImageDisk` stays in `RestoreWholeDisk`, because reading the track for inspection should not depend on the target check. `RestoreWholeDisk` still needs `count` to know how much it writes, so it reads `volume.PreVolumeSectors` again after the call. The rest of its behaviour stays as it is: the table copy, the signature store, and the write. I'll also update the file's header comment and the comment at the signature store. Both should say the signature is the stored one, or a new one in disk mode or where another disk carries the stored one.

Tests should pin down three cases, and in each one no two disks the engine sees share a signature. With the source disk detached, the restored disk gets the image disk's signature. With the source still attached, it gets a new one that differs from every other disk's. In disk mode it gets a new one either way. The fixture-level test should also check two things. A target that once was a byte copy of the fixture, and so carries its signature, gets a new one. Every fix-up before the boot record already named whichever signature the record writes. To run without the source disk, the tests need a way to hide disk 0 while keeping the target as disk 1.